Closing the main window while a long Scan or Image Disk is running does not end the program promptly, and the job carries on against a window nobody can see. Closing should stop the work at its next read, end the program within about a second, and leave no message box behind. If Image Disk's destination dialog is open, closing counts as Cancel. If the image is already being written, the partial file is kept and closed, as the command line leaves it after Ctrl-C.

Three smaller faults also need fixing:
- The preview pane crops the photo.
- The frame's line crosses the drive combo.
- The "Scan Complete" message shows an icon it should not have.

Today the window lets a user close it while a command is still running. Nothing I can point to in the window ties the close to the work in progress. The scan or image copy probably keeps the event loop alive by pumping events between reads. So the program's end waits on the job, and its completion message, such as "Kelvara's found 1 Files", can pop up with no window to belong to. On a slow card that wait is long, and that is the complaint. I want a close to request a stop, and the loop to honour it at the next read. The loop should then unwind so that IsBusy and CommandRunning both read false, the status is back to "Ready", and no message is shown. For Image Disk there are two moments to handle. While the SaveFolder destination dialog is up, closing the window should take the dialog with it as a Cancel: Folder ends as "No" and no ReadFile is issued. Once copying has started, the current run finishes, the file handle is closed, and what was written stays.

I could refuse or defer the close until the job finishes, but that is what the user is complaining about. I could also delete the partial image on a stop, but the command line keeps it after Ctrl-C, and the two should agree. The kept file should hold whole sectors only. The close handling will need a QCloseEvent override in the window. Its exact shape still needs a look at how the scan and image loops check for cancellation today.

To test this honestly I have to run the real application loop and end when the last window closes, not just call processEvents. The test helper runs QApplication::exec behind a 30-second single-shot timer, so a regression fails the test instead of hanging it. The slow card is a 20000-sector volume read in 50 runs of 400 sectors, with the platform's onCall sleeping 200 ms on each ReadFile. Timers click Scan at once and close the window after 700 ms. The test then pins these points:
- The time from close to the loop's end is under 1000 ms.
- Fewer than 10 reads happen.
- The window is hidden, idle and "Ready".
- No messages are shown.

For Image Disk, one pass closes at 300 ms while the SaveFolder dialog is up. A second window answers "C:\\Out" and is closed mid-copy. That pass expects only the "Make image at C:\\Out\\" message, and a TOBRN.IMG that is non-empty, shorter than 20000 × 512 bytes and a multiple of 512. It also expects zero open handles.

The smaller layout faults go in at the same time. The preview view WB2 sits at (-2,-2) and is 272 square inside a 255-square picBox. That pushes part of a 256-pixel photo out of sight. I want the view at (0,0), keeping its 272 size, with a zoom factor of 251/256 so the whole photo fits inside the 251 pixels left within the border.

Frame1 is a sunken box at 8,144. Its line runs at its very top, across the lower edge of cbxDrives. I want the frame rect to start 7 pixels down, about half a caption's height. The combo should be raised so its overlapping edge stays clickable. The test checks that the frame's top line lies below the combo's bottom.

Finally, the Scan Complete box should carry MessageBox::Icon::None. The scan test checks that icon alongside the existing text and title.